Exporting a list over a private file, such as a product statistics export, can leave the new file readable by others while it is written, and only later gets its final permissions. Every exported file should have its final permissions from the moment it is created, so private data is never briefly exposed.

Today the export writers, WriteProductStatsFile among them, take a path and open the file themselves. The replace step hands them a temporary path, and the writer creates that file under the process mask. That is probably why a file replacing a private one starts out wider than 0600, and permissions that are fixed afterwards leave a window. The cleaner cure is to have the replace logic create the temporary file itself with the right mode and pass the writer an open descriptor. Then no writer ever creates a file. So WriteProductStatsFile, like WriteListTxt and ClientiEsporta, moves to taking an int fd.

This stats test has to follow. It opens the temp path for writing, scoped so the file is flushed and closed before it is read back, and passes the fd. The old failure case, a path in a nonexistent directory, no longer means anything once the writer gets no path. Opening /dev/full keeps a failure the writer must report: writes there fail, so it should return false. The exact bytes of the export, with the tab inside the name and the UTF-8 text, should stay pinned.